Packing a release folder with every file required can still produce an archive that is silently wrong. A file whose name the ANSI code page cannot carry exactly, such as "Łódź.txt", a name in Japanese, or a folder with such a name, is listed under a mangled name. That name may fail to open, or it may quietly resolve to a different file. Also, when the target is inside the source folder, the previous archive and descriptor get packed into the new archive.

In strict mode, collection should fail and name the offending path. The make dialog's lenient listing should behave as before. The old archive/descriptor pair should never become a file of the release.

Today `Collect` lists the source with `disk.List(&files, folder + "*.*", SDisk::kDescend | SDisk::kFiles)`. It drops only the top-level Update.exe and returns `kNoFiles` or `kDone`. That listing works in the code page, so each name arrives already narrowed. A name like "Łódź.txt" can come back as its best-fit look-alike "Lódz.txt". If a file with that look-alike name really exists, the archive gets the wrong file under it and nothing complains. A name wholly outside the code page becomes something unopenable, and a folder with such a name takes its whole subtree with it. `SetAllFilesRequired` only makes `Write` fail on files it cannot open, so the look-alike case slips through even in strict mode. `Write` also never excludes its own outputs, so a target inside the source folder packs the previous .bin and .upd pair as release files.

Rewriting the shared `SDisk::List` would change what the make dialog shows, and the dialog is meant to stay as it is. So in strict mode I use a separate walk, `SDisk::ListAllFiles`. It enumerates with the wide find functions on the long path form. It narrows each name with `WC_NO_BEST_FIT_CHARS`, checks the lossy flag, and confirms that the narrow form widens back to the same string. Any name that fails this check goes into an unlisted array instead of being descended into or listed. A folder that cannot be opened goes there too.

On top of that, entry names compare without case. Names that differ only in case, which a case-sensitive folder can hold, would collide on extraction. I add those to the unlisted array as well. If anything is unlisted, `Collect` sets `failedPath` to the first entry and returns `kSourceFailed`. The strict setting has to be made before `Collect`, and the header comment should say so. `GetUnlisted` exposes the whole list, and the console tool's `Pack` prints each entry through `Printable` and then fails with a summary. In `Write`, the archive and descriptor paths are removed from `files` once they are known, which keeps the pair out for both builders.

There are limits to what I can test. Names equal but for case cannot be created through the system in this test setup, so those are probably left to the console tool's tests. The case set here has four entries: a look-alike next to its real counterpart, a name outside the code page alone, a folder outside it holding a file beside a plain file, and a representable "café.txt" beside "a.txt". The test creates files with `CreateFileW` and `CREATE_NEW`, and it creates the parent folder first when a name contains a backslash.

For each case, the test should check that the strict builder's unlisted count matches: one for the first three cases and zero for the last. The result should be `kSourceFailed` or `kDone` to match, and when something fails, `GetFailedPath` should begin with the source folder. A lenient builder should return `kDone` for every case. A second test should write App.upd into the source folder twice. On both runs the builder should hold one file and the archive should have one entry, which shows that the earlier pair never gets packed.